The filter strips trailing spaces, tabs and other bytes of value 0x20 or less from every line it writes, apart from lines that start with "-- ". For messages that are not plain text, this alters body bytes that matter: signed parts stop verifying, patches no longer apply, and encoded attachments can change. Body lines of such messages should come out exactly as they were read. Header lines, plain-text bodies and lines before the first message should still be trimmed. The output must never contain a "From " line that is not a real message separator.

Right now `FilterLine` starts by replacing the line with its trimmed form unless it starts with `kSignatureSeparator`, and every later step sees only that trimmed view. So a line made only of whitespace counts as empty and adds to `PendingBlankLines`, and any other body line reaches `FilterBodyLine` without its tail. That is fine for plain text, but it damages bodies that are not plain text, where every byte counts.

I plan to keep both views: `read` as it arrived and `line` trimmed. The separator test and the whole header branch keep using the trimmed `line`, so header rules and the empty lines that end the header work as before. Once the header is over, including the line that ends it and becomes the first body line, I pick `read` when the body is to be written as read. That holds when the message is not `PlainText` and `MessageCount` is not zero, so lines before the first "From " stay trimmed. I put that test in a small inline helper because the fast body walk needs the same answer, and the two paths have to agree. In that mode only a line with no bytes at all is an empty line. A line of spaces is now body text.

One edge needs care. A read line such as "From " with a trailing space trims to "From", which is not a separator. Written as read, though, it would look like one to any mbox reader. So when `read` starts with `kMessageSeparator` but the trimmed line does not, I write the trimmed form. A line starting with "-- " is already untrimmed in both views, so the signature rules are unchanged.

The fast path in `WalkBody` has to follow the same rules. It should hand over "-- " alone and anything starting with "From ", count only byte-less lines as empty, and keep or replace the others untouched. The property test should also accept an output line that matches either the raw or the normalised input line. Tests should cover: trailing whitespace kept in a non-plain body, a whitespace-only line kept rather than counted as empty, "From " plus a trailing space written trimmed, and trimming kept for headers, plain-text bodies and the text before the first message.